When several probes of the same device pile up, they wait one behind another and take queue places that probes of other devices need. Those other probes then get refused or time out. A single slow or busy device should not be able to fill the exporter's probe queue.

Today ProbeQueue::submit refuses a probe only when the whole queue, running plus waiting, has reached capacity, or when the exporter stops. Probes of one device never run together, because nextStartable skips a waiting job whose device is already being probed. So extra probes of a busy device just sit in the waiting deque until their deadline. Meanwhile they hold places that probes of other devices could have used. I'll allow a small fixed number of waiting probes per device, two, which covers two Prometheus servers scraping the same lab. Past that, submit answers 503 at once with the "queue_full" cause and a reason that names the per-device limit.

A per-device capacity as a constructor parameter is an alternative. A constant is enough for now and keeps the existing signature. The count goes in a small helper, waitingFor, that is called under the lock and counts waiting jobs whose request.target matches. Running probes are not counted. The refusal unlocks before calling refuse, the same way the existing queue-full branch does. Tests should pin down four things. The third waiting probe of one target is refused while another target is still accepted. Running probes don't count toward the limit. The overall capacity check still comes first. The header comment on submit should mention the new reason as well.